The locked read-modify-write helper always reads the target file itself, and a failed read aborts the update. The saved-session store needs to read the file its own way, treating an unreadable or corrupt file as empty, while still updating it under the same folder lock.

Today locked_update takes the FolderLock on the file's folder, calls read_file_if_exists(path), passes the result to the update callback, and writes the returned content through write_replacement via the temp sibling. The read is fixed inside the lock. A caller that wants to handle unreadable content differently, such as the session store that treats a bad file as an empty store, cannot get between the lock and the read. I split out a more general locked_replace whose callback takes no input and reads whatever it needs under the lock. locked_update then becomes a thin wrapper that wraps its update in a producer calling read_file_if_exists. That keeps one copy of the lock-and-write sequence and changes nothing for existing callers. I prefer this to adding a flag for the read behaviour.

If the producer returns nullopt, nothing is written and the function returns false. If it throws, the exception leaves before write_replacement runs, so the file is untouched. The header needs the ContentProducer alias and a declaration. Tests should check three things: a producer that is called under the lock writes exactly its output; nullopt leaves the file unchanged; and a throwing producer leaves the original content in place. locked_update's behaviour should stay as before.